The loop in two_halves that writes the body rows packs its whole row-writing call into one long line, including the test for whether a right-half item exists. It is hard to read and scan. The wanted outcome is clearer code with identical HTML output.

Today the body loop in two_halves calls cells once per row. It passes fields(items[row]) for the left half. For the right half it passes fields(items[row + rows]) when row + rows < items.size(), and an empty vector when not. All of this sits in one unbraced loop body on a single long line. The same tidying is probably wanted in other files where long single-line calls get broken up, such as the band helper and the pipe/write check in a test.

I'll give the loop braces and pull the bounds test into a named const bool, right, then pass it to the ternary. Its meaning stays the same, and naming it says what it stands for: a right-hand item exists. Output must not change, including the last row of an odd-length list, which gets an empty right half. Existing table tests should already pin that output, so no new test is needed.